Scanning a feed freezes the feeds window while each download is in progress. The window stops repainting, and Cancel has no effect until the request finishes or times out. Downloads should let the UI keep running, and Cancel or closing the program should abandon a request that is still in flight.

Right now DownloadFeed calls HttpGet directly on the calling thread. When the feeds window runs ScanFeed, that call blocks the UI thread for the whole request, which can outlast the connect and read time-outs, since the read time-out applies to each gap rather than the whole download. scanner_->cancelRequested is only looked at once the download has returned. I don't want the scanning code to learn about threads or windows. So I'll have DownloadFeed take an optional HttpGetFunction, defaulting to empty so existing callers keep their behaviour and fall back to HttpGet. FeedScanSettings gets an httpGet member that ScanFeed passes through to it. The window then supplies a function that wraps HttpGet in RunOffThread and feeds the cancel flag into HttpOptions.cancel.

HttpGet itself has to honour that cancel flag. Without it, abandoning the worker would leave a socket stuck until its time-out. The test should pin down three cases: a server that has not answered yet, a body that trickles in, and a quick fetch where the flag stays false. The first two should raise a cancelled error promptly; the quick fetch should return normally.